The list, verify and extract commands each repeat the same argument parsing, archive loading and entry walk, with their own copies of the "entry N: why" message. They should share one walk, so all three stop at the same place the installer does and report that stop the same way.

Today CmdList, CmdVerify and the Extraction class each loop over Locate themselves. Each stops on kEntryEnd and builds its own message for any other status. CmdList and CmdVerify also both parse arguments, require exactly one FILE, and call LoadArchive with the same error handling. Because the copies can drift, I want two shared pieces beside LoadArchive. One parses the arguments and loads the archive, returning kExitOk or the exit code to end with. The other walks the entries, calls a visitor for each one found, and returns false with "entry N: why" when a status stops the walk. I return the fault text instead of printing it, because verify and extract each add their own suffix. Verify appends "; the installer stops here" and extract appends "; extraction stops here". List prints the text with nothing added.

Verify used to report the loop index as its count. It now counts visited entries, which should give the same number. A stopped walk must still lead to kExitFault in verify and extract, even when no entry-level fault was found. Extract probably used Fault() for the stop before, and it now prints through PrintError, so that wording needs a look. Tests should cover a clean archive, an archive truncated mid-walk for each command, and the usage error when there are zero or two FILEs.